When the board window's zoom changes while it is shown, its new position is worked out from the frame it had before the change. It is also checked against the real screen, not the desk area the workbench manages. After zooming in, the board can end up off the desk or over the main window, when it should stay beside it. The board window should keep its place beside the main window and fit on the desk at every zoom. Its member names should also follow the project's conventions. The object names that tests look up must stay as they are.

Today `frmBoard::setZoom` checks the bounds, ticks the matching zoom action, sets the zoom on the panel and activates the layout. If the window is visible, it then moves the window by calling `DeskPlacement::within` with `screen()->availableGeometry()`, the frame's top-left corner and `frameGeometry().size()`. Two things are off here. The layout has a fixed size constraint, so activating it resizes the widget. The frame geometry may still report the old decorated size at that point, which means the placement is clamped against a size the window no longer has. The second issue is that the only rule is "stay within the screen". Nothing keeps the board beside the main window, so a zoomed board can slide on top of it.

I'll work out the new frame size myself. The decoration is the difference between `frameGeometry().size()` and `geometry().size()`. Adding the widget's current `size()` to that decoration gives the frame the window is about to have. This does not depend on when the window system updates the frame. For the area I'll ask the workbench for `toolWindows().desktopArea()` and stop querying `QScreen`. That makes the board follow the same desk rules as the other own windows, and tests can run against fixed desk sizes. The `QScreen` include goes away and `workbench/toolwindows.h` comes in.

When there is a parent widget, it is the main window. I'll place the board with a resize-aware rule, `DeskPlacement::resized`. It takes the main window's frame, the old frame, the new frame size and the desk, so it can keep the board on the same side of the main window as it grows or shrinks. When there is no parent, I'll fall back to `within` with the new size, so a board without a main window still stays on the desk. `DeskPlacement` now lives under `workbench/`, so the include path changes and every other user of it needs the same fix. The `resized` rule itself has to exist and be tested on its own. I should check what it does when the main window leaves too little room on either side. Probably it has to fall back to simply staying within the desk.

Skipping the move when the window is hidden stays. A hidden board only changes its zoom and the checked action, and it is placed when it is shown. Zoom values outside 1 to `MaximumZoom` are still ignored.

Along the way I'll rename the VB-style members to the project's `m_` style. `picScreen` becomes `m_panel`, `lblState` becomes `m_stateLabel`, `lblBeep` becomes `m_beepLabel` and `mnuSaveScreen` becomes `m_saveScreenAction`, with the header declarations updated to match. The object names passed to `named` stay "picScreen", "lblState", "lblBeep" and "mnuSaveScreen", because the tests and screenshots find widgets by those names. Behaviour in `showState` and `announceBeep` does not change, only the names they refer to.

A test should open the main window and the board, step through each zoom, and check two things at every step. The board's frame must lie inside the desk area, and it must not intersect the main window's frame. Both should be checked on a small desk and a large one, such as 1366×736 and 1920×1048. A second check should zoom down again and confirm the board still sits on the same side as before. A third case, with a board that has no parent, should only have to stay within the desk.